In the shop, clicking the photo opens a large picture. Today the only way to close it is to click on the picture again, and Escape does nothing. Players expect Escape to dismiss an overlay like this. While the picture is open, pressing Escape should close it exactly as a click does. Once the picture is closed, or the shop is gone, Escape should have no effect left over from it.

Right now onButtonFotoClick only shows photoPictureButton, and onButtonFotoPictureClick only hides it. No key is tied to the picture. The input system can bind a key to a static handler with a view as context, so I bind escape when the picture opens and unbind it when it closes. The Escape handler calls onButtonFotoPictureClick, so both ways of closing share one path and both unbind. This is simpler than routing key events through the shop's own update loop. The binding then exists only while the picture is open.

The handler may fire after the shop has changed state. So it ignores the view it is given, fetches the shop again through getInstance, and does nothing if the shop is missing, hidden or locked, or if the picture is not visible. The destructor must also unbind, because the shop can be destroyed while the picture is still open. The header needs a declaration for the new handler. A test should open the shop, click the photo, and check that a click closes the picture. It should then reopen it and check that Escape closes it too, and that a second Escape changes nothing.